Drawing each screen row of the picture in the terminal frontend is slower than it needs to be. This is worst when the picture's width equals the canvas's and every cell maps one to one. That loop runs for every row of every frame and should compile to tight, vectorised code.

TERMPictureRow picks the canvas row for screen row i and fills out with one character per column. When fit.width equals canvas->w it takes the one-to-one branch, which calls TERMCellChar on cells[j] and compares j against fit.width on every pass. out is a char pointer, and a char store may alias anything. So the compiler has to assume that writing out[j] can change fit.width, and it reloads the field on each iteration. That reload keeps the simple copy-and-map loop from being vectorised.

The fix is to read fit.width once into a local const at the top and use that local in both loops and in the scaled index. I'd rather not copy the whole TERMFit or change the signature, because one local is enough to break the aliasing. Behaviour is unchanged, since nothing writes through fit here. A test should check that rows come out the same in both branches: width equal to the canvas width, and a scaled width.